The access specifiers in the IPhoneGLCanvas class declaration sit flush at column zero, while members are indented four spaces. This breaks the project's formatting convention, so the header should be reindented to match the house style without changing any behaviour.

In the IPhoneGLCanvas header, the public, protected and private labels start at column zero, and the member declarations under them are indented four spaces. The formatting convention I am following puts access specifiers at a two-space indent inside the class body. A formatter check, or simply a reader comparing classes, will probably flag this header as out of line. The fix is whitespace only. I shift each of the three labels to two spaces and leave the member declarations and comments exactly where they are. I am not reflowing the comments or touching the members, because that would add churn for no gain.

Nothing semantic changes. Visibility of updateFrame, relayout, createTextureBuffer and the rest stays as it is, so no test is needed beyond the build still compiling. Other headers in the namespace may need the same adjustment, and that still needs a look.